The agenda widget's header comment explains grouping by resource but never shows how a screen actually wires the widget up. That covers menus, the change filter, display text, label colours and navigator hints. Developers building new screens need a short usage example to follow instead of reverse-engineering existing callers.

The header comment currently explains the grouping-by-resource rule. Every view except the year view follows it, and there isGroupingAvailable() is false. It says nothing about the calls a screen makes to set up an AgendaWidget. New screens probably copy an existing screen, which spreads mistakes. Two conventions need spelling out. The first is that returning false from the event change filter sends the event back to where it was. The second is that label colours stored as Windows BGR integers must be converted with colorFromBgr. I'd rather add a compact example at the top than scatter notes across the individual setters. The example brings together the construction defaults (day view, grouped, five resources a page), the menus, the filter and the display text provider.

Before writing the example I still need to check each name against the real API. That means setEventMenu, setEmptySpaceMenu, setEventChangeFilter's signature, setDisplayTextProvider, colorFromBgr, and AgendaTexts with applyMaterialTexts(). I also need to confirm that the constructor defaults really match what the example claims. This is a comment-only change, so no test is needed. The only risk is that the example drifts from the real signatures later.